Diagnostics from the input reader can only name a file and a line. When a line holds several values, the user cannot tell which one is wrong. A number written with a fraction or an exponent is rounded without a word. The reading phases also cannot tell when a keyword's line ran short and took values from the next line, or when it left values unread. I want diagnostics that point at the exact item, with column and extent, and a notice for rounded numbers. The phases should also be able to spot lines that lent or left values. Existing callers must keep working unchanged.

Today `LettoreVoci` keeps only two line numbers. `riga_` is the line of the read position, and `riga_voce_` is the line where the last item began. `luogo()` builds a `Luogo` from the file name, that line number and the line's text. Nothing records where on the line the item sat or how long it was. In `valore_numerico`, a number with a fraction or an exponent goes through `arrotonda` and comes back as a bare `int64_t`, so no caller can know it was rounded. No record is kept of how many items followed a keyword, or on which line they began.

I will give each item a small place record, `Posto`. It holds line, column, length in bytes, and the offset of its line's first byte. `voce_` replaces `riga_voce_`, and `riga()` reads from it, so present callers see the same line number. To get the column cheaply I track `inizio_riga_` and reset it in `consuma_fine_riga` after the `\r` and `\n` are consumed. That way a CRLF file gets the same columns as an LF file. The contents are Windows-1252, one byte per character, so byte columns match what the user sees in the source. A default `Posto` stands for "no place", and `luogo(const Posto&)` must give no place for it. `da_a` lets a message span from one item to another, but only when both lie on one line. I also keep `scritto_`, the trimmed text of the last numeric item, so a message can quote the value as the user wrote it rather than the rounded value.

For the rounding notice I considered returning the flag to callers. That would push the check into every phase. Instead, `valore_numerico` returns a small `Valore` with a `reale` flag, and the reader reports through an optional `Segnalatore*`. It defaults to null, so existing constructions compile and stay silent. One case needs care: a tiny value whose parse is out of range must still count as real (`{0, true}`), while an empty or non-numeric item must not.

For the lent-or-left check I use a mark-and-count scheme. `segna_parola` notes the keyword's line and resets the counters. After that, each item bumps `letti_`. Items that begin on a later line than the keyword also bump `presi_dopo_`, and the first such item is kept in `primo_dopo_`. `resto_riga` covers the other direction. When the read position is still inside a line, it returns the span from the first to the last visible byte of what remains. It returns nothing if that remainder is blank or only commas. `prima_della_riga` says whether the last item opened its line. I chose this over having each phase re-scan the source, because the reader already knows every boundary.

Other code still needs a look. `Luogo` probably needs room for the column and length, and whatever prints it must underline the span. The phases that want notices must pass their `Segnalatore` in, and call `segna_parola` after each keyword. The keyword checker can then use `luogo` with an item's place.

Tests should pin down several cases. Columns and lengths for items after blanks, after commas, and inside quotes. Columns on the second line of a CRLF file. An empty item between commas. A notice for "2.5" and for an exponent, with none for "7", and none when no `Segnalatore` is given. `presi_dopo` and `primo_preso_dopo` when a keyword's values continue onto the next line. `resto_riga` returning nothing for trailing commas and blanks, and returning the exact span for leftover values.